The SQL translator used by the embedded SQLite backend is still a stopgap. All it does is turn :name binds into ?N and flag SELECT/WITH as returning rows. Everything else in the Oracle text goes to SQLite unchanged. That means outer joins, concatenation, Oracle literals and names, clause order, and the result column names Oracle reports all come out wrong or fail. Anonymous BEGIN…END blocks and SET ROLE also fail, and multiple statements joined by ";" get through when Oracle would reject them. The translator needs to accept the Oracle dialect the application really sends, and reject what Oracle would reject with the matching ORA error, so programs behave as they do against Oracle.

Right now `translate` is one character scanner. It copies quoted text and comments unchanged and throws 1756 or 1742 when either is left unterminated. It replaces each `:name` with `?N` and records the upper-cased name as a parameter. Afterwards it reads the first alphabetic word to decide `returnsRows`. There is no structure to the SQL at all, so nothing beyond bind renaming can be done safely. Rewriting outer joins or moving clauses around by character scanning would be fragile, which is why this stays a placeholder. `registerOracleFunctions` is an empty stub here as well.

The rewrite pieces exist as separate components: Lexer, TokenTree, StatementRewriter, Emitter, BlockRewrite and SetRoleRewrite. I'm turning `translate` into the driver that runs them in order. It tokenizes first, and an empty token list raises ORA-00900. The first token then picks the route. BEGIN goes to block handling. DECLARE raises a PLS-00103 error, because blocks with declarations aren't supported. SET goes to SetRoleRewrite. Anything else is treated as a single statement. Going through one token stream instead of patching the scanner means binds, literals and comments are all handled by the lexer in one place. Also, the first-word check no longer gets confused by leading comments. I check the first word by putting the token into a `Node` and calling `isWord`, so I use the same case rule as the rest of the pipeline and don't write another comparison.

For a single statement, any Semicolon token raises ORA-00911. Oracle rejects the ";", and SQLite would otherwise run whatever comes after it. The tokens are turned into a tree, StatementRewriter rewrites the tree in place, and the Emitter produces the `TranslatedStatement`. `returnsRows` comes from the rewriter's result and no longer from a text heuristic. The column names the rewriter reports go onto the `Translation`, but only for a top-level statement. Statements inside blocks pass a null target, since a block has no single result shape.

Block handling splits the block into steps. A bare NULL step is skipped. A step starting with SELECT or WITH is an error, because PL/SQL requires INTO, so I raise 6550 with PLS-00428. INSERT, UPDATE, DELETE, COMMIT, ROLLBACK and SAVEPOINT are translated as ordinary statements. Anything else has to be a call to a routine the Catalog knows about. BlockRewrite::procedureCall turns it into a SELECT of the routine, and its arguments are run through `StatementRewriter::expression` so names and literals inside them get the same rewriting. If it isn't a known call, I raise 6550 with PLS-00103. Each step that is not skipped becomes its own `TranslatedStatement`.

The `registerOracleFunctions` stub has to move out of here. I'm dropping its definition from this file. Something still needs to call it when the connection opens and register the dialect's Oracle functions, and I need to confirm that it is defined somewhere else. The `<cctype>` include is no longer needed. The ORA errors now come from `raiseOracleError` instead of literal messages written here.

Tests should cover the following. Empty or comment-only text gives ORA-00900. Two statements joined by ";" give ORA-00911. A block with only `NULL;` produces no statements. A bare SELECT inside a block gives PLS-00428. An unknown call in a block gives PLS-00103. A DML step and a routine call inside one block produce separate statements. SET ROLE goes through its own rewrite. A top-level SELECT reports `returnsRows` and the expected column names, and a DML statement does not report `returnsRows`. Binds should still come out numbered and upper-cased, the way callers relied on before.